Typed test suites that run the same tests against the in-memory and Linux storage backends each define their own naming struct. That struct picks the display name with a hard-coded type comparison, and the sorted-listing helper is duplicated too. Each kind should be able to state its own test name, with shared test helpers kept in one common place. Then adding a backend cannot silently get the wrong label.

Today the DatabaseBytes suite names its instances with a local StorageName struct. Its GetName returns "InMemory" when std::is_same_v says the kind is FakeStorage, and "Linux" in every other case. The file-system contract test has its own KindName doing the same for LinuxHarness and FakeHarness. With a ternary like that, any third kind would be labelled "Linux" or "Fake" without complaint. The fix is to let each kind carry a static constexpr Name: "InMemory" and "Linux" for the two storages, "Linux" and "Fake" for the harnesses. A shared KindName then reads TypeParam's Name, and both TYPED_TEST_SUITE calls use it.

A name that is missing becomes a compile error instead of a mislabel. I would rather do that than extend the is_same chains or specialize a trait per type, because the name then lives next to the class. The display names must stay exactly as they are so filtered test runs keep working. Along with this, temp_dir moves from tests/platform to tests/support, and every includer's path changes. The sort-and-join code that TempDir::Listing and FakeHarness::Listing both copy becomes one free SortedListing there. The <type_traits> and <algorithm> includes become unused and can go. Whether the new kind_name header exists with the expected signature still needs a look. The existing tests, which run under the unchanged names, are enough to check this.